Writes to a parallel-port digital I/O task can come from threads other than the one running its clock, and a write that overlaps another write, the clock, or a change to the line list on the same port can leave the port's bits inconsistent. Any thread should be able to write without corrupting the port's state.

PP_DIOTask maps lines to data and control bits and reads status bits, with some lines inverted on the wire. Today the header says only that the clock reads the line list and that addline and clearlines change it under the task's lock. Nothing says what protects putvalue when it is called from an arbitrary thread. A write to the control register is probably a read-modify-write of bits other tasks on the same port also own. So two tasks sharing a port could interleave and lose each other's bits. Writes also read the line list, which another thread could be changing at the same time.

I want each write to be one step under a lock held per port, so tasks sharing the port serialize. A lock on the task alone would not stop two tasks on one port clashing. addline and clearlines then take both the task's lock and the port's, because the clock and the writes each read the list under a different one. Taking both needs a fixed order to avoid deadlock, which I still need to check against the clock's path. A test should race concurrent putvalue calls from two tasks on one port against addline, clearlines and the clock, and check that no written bits are lost.